Several kernels each carry their own AVX-512 detection, and the checks do not agree on which extensions they require. One file pulls its check from a background-kernel header. The outcome wanted is one shared rule for whether AVX-512 paths run, applied the same way in every kernel, so the kernels cannot drift apart.

Right now this blur file gets CpuHasAvx512 from "kernels/background/avx512_paths.h". BlurRun uses it to choose BlurRunAvx512 over BlurRunAvx2, and UsePairs uses it to decide on BlurPair. Elsewhere four other kernels each keep a private static probe, and they differ. One wants avx512f and avx512vl, another only avx512f, the noise code also wants avx512dq, and the grey map has CpuHasAvx512Bw with avx512bw. Several files also define their own ASTRELON_AVX512 target attribute. So a CPU could take the 512-bit path in one kernel and the 256-bit path in another. I want a single CpuRunsAvx512, probably in "platform/simd_support.h", which is already included here, together with one shared ASTRELON_AVX512 macro.

Here that means dropping the background include and calling CpuRunsAvx512 in both places. The shared check has to cover every extension any caller uses, bw, vl and dq included, or a kernel could fault with an illegal instruction. The fp-contract=off setting that some local macros had probably needs to stay in the shared macro, so the 512-bit results keep matching the scalar path. A test should pin down that the AVX-512 and AVX2 paths give identical output, and that the check is false whenever any one of the required features is missing.